Searches over a mapping list cost a scan of every row. That includes finding a property by ID, by GUID or by set and name, unlinking an AC property or library part parameter, and removing duplicated mappings. Today a test has no way to see how much of that work a call does. Timing is too noisy to separate a full scan from a quick look-up, so accidental quadratic behaviour in these paths would go unnoticed. I want a cheap, deterministic measure of how many rows these searches compare on the current thread. Tests could then assert the work an operation costs and catch regressions.

Every search on the mapping list today is a plain linear walk over its rows. The ID overload of FindProperty returns at the first row whose PropertyID matches. The other overload scans once by useType and SystemID when the GUID is not APINULLGuid. If that finds nothing and the name is not empty, it scans again by useType, PropertySet and PropertyName. UnlinkACProperty and UnlinkLibartParam always visit every row. RemoveDuplicatedMappings compares each row against all later rows, walking j downward from the end and deleting matches. None of this is observable from outside, so a test cannot tell a full scan from a hit on the first row.

I will count compared rows instead of measuring time, because a count is exact and repeatable. The counter lives in the file's anonymous namespace as a thread_local UInt64. That way tests running on different threads cannot disturb each other, and no per-object state changes. Putting it on the list object would alter what gets copied and would reset whenever a new list is built. The counter only grows and is never reset, so a test reads it before and after an operation and compares the two readings.

In the find loops I increment once per row examined, so early exits are counted exactly and a double scan in the GUID/name overload counts both passes. The unlinks visit every row unconditionally, so I add GetSize () once up front. In RemoveDuplicatedMappings I add GetSize () - i - 1 before each inner loop. Deleting index j never moves the lower indices the loop still has to visit, so that figure equals the comparisons made for that i. Because i is always below GetSize (), the subtraction cannot underflow, and an empty list adds nothing. The header needs a static RowsComparedForTesting declaration with a comment explaining what it measures. The definition only returns the counter.

A test should pin down the following. A find whose match is the first row costs 1. A find for a missing ID costs the list size. The GUID overload with a GUID and a non-empty name that both match nothing costs twice the size. Each unlink costs the size. Duplicate removal on n distinct rows costs n(n-1)/2. These exact deltas separate a look-up from a full scan.